Rip verification today only asks AccurateRip. When a disc is missing there or a track does not match, there is no second opinion and no attempt to fix the rip. With --require-accurate, such a rip always exits with status 3. The CUETools parity database should also be checked by default after a rip. When a rip differs and repair is on, it should repair what the parity data allows. Its verdict should appear in the rip log and on screen. Users can turn this off with --no-ctdb, choose a server with --ctdb-server, or use the [CTDB] Use/Server/Repair settings. Tracks confirmed or repaired this way should count as verified.

The flow today is `LookUpAndJudge`, which fills `record` from AccurateRip and calls `Judge`. After that, `AllAccurate` says whether the rip passes. It needs `record.lookedUp`, a non-empty track list, and `accurate` equal to the track count. So one unknown or mismatched track fails `--require-accurate`, even when the parity database could vouch for it or repair it. The record has nowhere to hold CTDB results, and the log writer prints nothing about them.

I'll add a step in this file that runs after the AccurateRip judgement. It returns early on a stopped rip, because checking a partial rip is pointless. It stores the check result on the verification and copies its log lines into `record.ctdbLines`. It gives each track its `ctdbText` through `audioIndexes[i]`, not `i`, because `record.tracks` is in rip order and the CTDB verdict is indexed by audio track. When repair is requested, it repairs the files. For each repaired track it logs a line naming the sample count and the entry it repaired against, and replaces that track's text. It also remembers the track number. A failed repair gets its own log line. The entry comes from `BestRepair()`. I dereference it only inside the loop over repaired tracks, which is probably non-empty only when such an entry existed; I should confirm that.

I won't loosen `AllAccurate`, because its meaning stays useful. I'll add a separate per-track test instead. A track passes if AccurateRip judged it accurate (and a lookup happened), or if the CTDB check ran and that audio index has confidence above zero, or if it was repaired. The confidence vector may be shorter than expected, so I bounds-check the index. An empty track list still fails. The CLI switches to this test for exit code 3, and the header comment needs updating to say so.

Beyond this file, several other pieces need work. `RippedTrack` and `RipRecord` need fields for the CTDB text and lines, and the log writer must print them. The settings table needs a `[CTDB]` section. The rip command needs `--no-ctdb` and `--ctdb-server`. The HTTP helper needs range requests that accept 206 and compressed replies, since fetching parity probably needs both. Tests should cover the new pass/fail rule across accurate, CTDB-confirmed, repaired and failing tracks, an out-of-range audio index, and the settings file order with the new section.